The program accepts -v and --version for printing its version, but not -V, which vandrel-pilot users are used to typing. Running it with -V should print the version just as -v and --version do, so habits carry over without surprises.

Right now parseCommandLine registers the version switch with QCommandLineParser::addVersionOption, which gives exactly -v and --version and offers no way to add another alias. To get -V as well, I build my own QCommandLineOption with the names v, V and version, reuse the "Displays version information." description so the help text stays familiar, and register it with addOption. Since the parser is set to ParseAsLongOptions for single-dash words, "-V" is read as the long name "V", which matches one of the option's names, so that mode does not get in the way.

The catch is that a hand-made option is no longer the parser's built-in version option. If anything relies on QCommandLineParser handling that automatically, version output would silently stop. I still need to check how the rest of the function reacts to the version option and make sure it calls showVersion or the equivalent when the option is set. A test should run with -v, -V and --version and expect the version output each time, and check that --help still lists the option.